The engine now reports other, non-text kinds of events to the sink while checking media, so the video-lost test's claim that no events occur breaks even when no video-lost fault fires. The test should still verify that no text-kind faults are reported in these cases.

In the test VideoLostWherePicturesCannotBeDecodedOrEndBeforeTheSound, two cases expect silence. One checks a copied file with kFaultVideoLost's nDuration set to 21. The other checks "short-video.ts" with nDuration at 1 and nEnable at 0. Both assert that m_sink.events is empty after a fresh RecordingSink. That assertion is too broad once the engine emits other kinds of events into the same sink. The test's intent is that no fault text is reported, not that the sink receives nothing at all.

I'll filter the recorded events down to text-kind ones with a small helper, TextKindEvents, and assert that the filtered set is empty. That is narrower than changing the sink or turning off the new events. It keeps the test pinned to the video-lost decision without depending on unrelated output. The ASSERT_EQ calls against CheckOutcome::kFinished stay as they are. Other tests that check for an empty sink probably need the same filter, and I still need to look at them.